When a site asks for a feature such as the camera, the browser remembers the user's Allow or Deny only until the program closes, so the same question comes back at every start. Users want to keep an answer for good when they choose to.

At present the interface keys each answer by origin and an int feature id, and the profile holds answers in a session-only hash keyed by "feature origin". Nothing lets an answer outlive the run. The engine's feature number is an unsteady thing to store across runs. The text the prompt already shows, from featureText, names the feature in words and can serve as the key for stored answers. So permission and rememberPermission take a QString feature, and rememberPermission gains a lasting flag. The page sets that flag from a "Remember this decision" checkbox beside Allow and Deny.

The profile then has to write lasting answers to the browsing memory, which now comes into its constructor. It also has to look there when the session hash has no entry. The header comment needs <QString> and new wording. Tests should check three things: an answer without the tick is gone after a restart, a ticked one comes back, and a guarded page still denies without asking.